LCID, DATE and the locale constants LOCALE_EN_US and LOCALE_RU_RU are defined inside the variant header. Code that needs only locale IDs or OLE dates must pull in all of the variant machinery to get them. These basic OLE types should be reachable without that dependency.

Right now the variant header declares the aliases LCID (uint32_t) and DATE (double, days since 1899-12-30 in local time) next to VARTYPE and VARIANT_BOOL. It also defines LOCALE_EN_US as 1033 and LOCALE_RU_RU as 1049, with comments on their decimal separators. Locales and dates are used outside variants, for example in formatting and date conversion. Keeping them here couples those users to the variant header. I'll move the LCID and DATE aliases and both locale constants into a small header for shared OLE types. The variant header includes it, so current users of the variant header keep seeing the same names in namespace plat. VARTYPE and VARIANT_BOOL are variant-specific, so they stay where they are.

The moved definitions keep their values and comments exactly, so nothing that depends on 1033/1049 or on the meaning of DATE shifts. The new header must not include the variant header, or the include would become circular. I still need to check which files use LCID or DATE without variants and switch their includes. A test should confirm that the new header compiles alone, that LCID and DATE are available through it, and that the locale constants still equal 1033 and 1049.